The sound module speaks the program's Windows vocabulary: it defines sndPlaySound with UINT flags and BOOL results, reads SND_NOSTOP itself, and keeps the test observer for played sounds. To do that it pulls in the face layer's catch-all internal header and its seams. The sound module should offer a plain interface: play this image, optionally without interrupting the current sound, and say whether it played. The face layer should translate sndPlaySound onto it and report to observers. Callers and tests must see exactly the same behaviour as today, including TRUE for a null image.

Today the sound file both does the audio work and acts as the Windows API. sndPlaySound starts the output and converts the WAVE image into device samples. It queues them through SoundOutput::Play, passing (flags & SND_NOSTOP) != 0. On every path it calls a local report lambda that tells SoundState::observer what happened. That observer is the one that platform_seams::SoundObserver hands out. So the file needs face/internal.h and face/seams.h and knows flags and BOOL. That knotted dependency runs the wrong way, from the lower layer up into the face.

My plan is to give the sound module a function in its own header, platform_detail::PlaySound(image, noStop), that returns a plain bool. The Windows vocabulary moves to the face side, into the system-services file. There, sndPlaySound turns SND_NOSTOP into noStop, calls PlaySound and passes { image, flags, played } to the observer if one is set. I could have had the sound module call the observer through an injected callback. But the observer's event carries the raw flags, which belong to the face layer, so reporting from there is cleaner. It also lets the observer's storage leave SoundState and live with the other seams, which still needs a look on the seams side.

The edge case is the null image. It stops output, and the old code returned TRUE while reporting played as false. In the new shape PlaySound returns false for null, so the observer still sees false. sndPlaySound keeps TRUE by treating a null image as success. A missing or empty conversion still gives FALSE, and Play's result still decides the rest.

Dropping internal.h probably removes some transitive includes. QtGlobal likely has to be included directly. SetSoundClock stays in platform_seams here, so its declaration now has to come from somewhere other than seams.h, probably the sound header. I need to check that. The header comments for sndPlaySound move out of the big winapi header along with the other declarations. Tests should pin down several things: a null image returns TRUE and the observer sees played false; NOSTOP during a playing sound returns FALSE and is observed that way; an unknown image returns FALSE; and the observer receives the original flags unchanged.